The relay queue still reads its configuration from process-wide globals: the relay host policy, the per-domain connection limit, the expiry time and the retry delays all come from mdlCommon. It also resolves exchangers through a shared global DNS resolver. A server that is started with its own settings should relay by those settings, not by whatever the globals happen to hold. That matters for tests and for running more than one server in a process. The queue should follow the configuration of the server it belongs to, and the resolver it uses should belong to the queue.

Queue::Start already gets a Server, yet RelayHost::Load() reads mdlCommon::RelayHost and its relatives on its own. Queue::Tick caps connections with mdlCommon::RelayPerDomain when no relay host is set, and compares against mdlCommon::RelayExpire. Queue::Finish takes its expiry from mdlCommon::RelayExpire and its back-off from mdlCommon::RelayRetry. Begin looks up the exchangers through TheDNS(). So two servers in one process, or a test that builds a server with custom settings, both end up reading the same shared values.

My plan is to pass the server's Settings down instead of adding more globals. RelayHost::Load will take a const Settings& and read RelayHost, RelayHostTls, RelayHostCaFile, RelayHostUser and RelayHostPasswordFile from it, and Start will pass server.Config(). Tick and Finish will read RelayPerDomain, RelayExpire and RelayRetry through server_->Config(). That is fine because server_ is set in Start before any of them run. The MX lookup moves to a dns_ member on the Queue, which should let the MxLookup include go from this file; the member's declaration in the header still needs a look. DKIM key loading and the aliases table are getting the same treatment, so the pattern stays consistent. The settings test that checked mdlCommon::SubmissionPort and mdlCommon::RelayHost stayed empty no longer applies and should go.

Edge cases keep their present behaviour. An empty RelayRetry still falls back to 60 seconds, an empty RelayHost still means direct delivery, and a retry is still capped at the expiry. A test should start a server with a small RelayExpire and a custom RelayRetry and check that a deferred recipient is rescheduled and then expired by those values. It should also check that a RelayHost in the server's settings is used even when the globals are empty.